In a small main window, the report designer's form does not fit. The header, the graph and gradation option frames sitting side by side, the map frame and the variables list get squeezed or pushed past the edge of the window's area. Some of the designer's buttons, combo boxes and spin boxes then can't be reached at all. The report windows themselves already keep their controls in reach at small window sizes, and the designer should too. Its content should scroll when the window is too small, and the two option frames should stack one above the other when there is not room for both side by side.

Right now the designer builds its grid straight into the view's content() widget. The graph and gradation frames sit in a plain QHBoxLayout. Nothing scrolls, so when the MDI area is smaller than the form's minimum size, everything past the edge is lost. The horizontal pair is the widest part of the form, and it is what forces the window wider than a narrow area can show.

My plan is to put the form inside a QScrollArea with widgetResizable on and no frame, and make that the view's content through setContent. That way the form still stretches to fill a large window but scrolls in a small one. Scrolling alone would leave the user panning sideways to reach the gradation frame, though. So I'll also change the options row to a QBoxLayout and flip its direction between LeftToRight and TopToBottom. I prefer that to always stacking, because side by side is the better use of a wide window. A flow layout like the one the journal view now uses would also work, but two frames only ever need the two arrangements, and a direction switch is simpler.

The decision lives in arrangeOptions(). It adds up the minimumSizeHint widths of the graph and gradation frames that are not hidden, plus the layout spacing between the frames that are shown. It compares that total with the scroll viewport's width minus the form layout's left and right margins. It has to skip hidden frames, because reportTypeChanged hides graphFrame_ for every type but the graph. When only the gradation frame shows, its own width is what counts. With neither shown, the total is zero and the row stays horizontal. I call it from a resizeEvent override and at the end of reportTypeChanged, since both the room available and the frame set can change. To do this I need to keep gradationFrame_, options_ and scroll_ as members, and the header needs forward declarations for QBoxLayout and QScrollArea, plus the resizeEvent declaration. I should check that reportTypeChanged runs at least once after construction, so the first layout is right.

For the test, the reports test already walks several window sizes and checks that each report view's controls stay within the MDI viewport. Its outOfSight helper should move into a shared support header so it can be reused. For each report, after closing the report window, the test should open the designer and assert that nothing visible (the view itself, buttons, combo boxes, spin boxes) lies outside the shown area, then close it.